When the SQL window's transaction has uncommitted work that the window never counted, choosing another database or closing the program drops it without asking. Two examples are rows a selectable procedure inserted while the grid scrolled, and rows written through EXECUTE STATEMENT ... ON EXTERNAL. The user should be asked whether to apply that work, and answering yes should commit it.

Today CloseDatabase settles any job, then looks only at m_work and m_inTransaction to decide whether to ask with Msg(86). The main form's SettleSQLWindowWork checks HasPendingWork() and Running() before it even calls CloseDatabase. m_work is only counted after a run. So work done later as the grid fetches rows, or work done on connections the server opened for EXECUTE STATEMENT ON EXTERNAL, is invisible, and the question never comes. The fix is to ask the server before anything is dropped. I will add a public RefreshPendingWork that stops the fetching with SettleJob and starts a quiet Probe job. That job reuses the pending-work query, now extended to the server-made connections. It waits for the job and returns whether work is pending. A Run still going counts as work. If SettleJob fails, the answer is also that work is pending. If we are not connected, or no transaction is open, or m_work is already set, no probe is needed.

If the probe is abandoned before the server answers, nothing is known. In that case I mark m_work while still connected and in a transaction, because asking needlessly is better than losing work. Probe should count as a grid job, since it should not make the grid let go of its data set. CloseDatabase calls RefreshPendingWork before it asks. SettleSQLWindowWork uses it in place of HasPendingWork. Tests should cover a procedure scrolled part way and to its end, and EXECUTE STATEMENT by path and by connection string. In each case switching or closing must ask, and answering "Да" must leave the rows visible to another connection.